When the game is installed on a network share, the installation folder recorded in the registry looks like "\\server\share\game", but the patcher loses one of the two leading separators. That turns it into a folder below the current drive's root, or below the current folder, so patching looks in the wrong place. The patcher also accepts recorded folders that do not name one fixed place, such as "games", "\games" or "C:games", and device paths such as "\\?\C:\...". Network installations should be patched where they are. Folders that depend on where the patcher starts should be rejected as a bad installation path.

Today NormalizePath turns "/" into "\", collapses runs of separators and drops a trailing one. With keepLeading it keeps only the first leading separator, so "\\server\share\game" becomes "\server\share\game", and the current test even expects that. The installation folder is read from the registry and normalised with keepLeading true, then only checked with PathExists. File selection and target paths use keepLeading false, so a network base folder would lose both separators and become relative. The startup check has a related gap: "games", "\games" or "C:games" resolve against the folder or drive the patcher was started from, yet they pass once PathExists finds something.

My fix is for NormalizePath to recognise a network path: two leading separators followed by something that is not a separator. When keepLeading is set, it emits one extra "\" before the loop, and the loop's own kept separator supplies the second. The result is stable under a second pass: "\\s\sh" normalises to itself, which belongs in the idempotence loop. A string of separators only is not a network path, so the existing empty-text behaviour holds. I also want IsAbsolutePath, which accepts a letter, a colon and a separator, or a network path whose normalised form has a server name and then a non-empty share. The server must not be "." or "?", so device-namespace paths are refused. "C:", "C:games", "1:\x", "\\server" and "\\server\" all come out false, and "\\\server\\share" comes out true because it normalises to a proper share path.

I considered fixing only the startup check, but the base folder flows into CollectFilePatches, GroupApplies, TargetPath and the progress labels. All of these still drop leading separators, so they need to switch to keepLeading true. The selection test that fed in "\\C:/Games//QTR/" and relied on stripping both separators has to use a plain "C:/Games//QTR/" now. It should also gain a case where an installation on "\\server\share\QTR" keeps its key file reads and base_dir on the share. The startup check should test IsAbsolutePath on the raw registry text, not the normalised one, since normalising could hide the difference between forms.

The tests here should pin down three things. A network path keeps both leading separators, including when its input uses forward slashes and doubled separators. A single leading separator stays single. And IsAbsolutePath accepts and rejects exactly the drive, share and device forms listed above.